On Windows, the simulator harness fails to install its airport light files when the simulator tree sits under a folder whose name is not plain ASCII, such as a user profile with accented letters. The directories and files come out in the wrong place or are not made at all. The lights list and the light object files should be written correctly whatever the tree's path is.

Today `installAirportLights` builds every path as a `std::string` from `tree.root` or from `airportLightsFolder(tree)`. It passes these strings straight to `fs::create_directories` and to the `std::ofstream` constructor. On Windows a narrow string is read in the active code page, not as UTF-8. Our paths are UTF-8 inside, as the plug-in's are, so any folder name beyond ASCII gets mangled. This covers both the lights.txt branch, taken when `options.writeLightsTxt` is set, and the loop over the light object files.

The rest of the harness is moving to wrap each path in `u8(...)` at the point where it reaches the filesystem: the bridge folder, the snapshot writes, `LoadLibraryW`. I'll do the same here rather than change how `Tree` stores its root, because the strings are also concatenated and compared elsewhere as UTF-8. The calls to wrap are the two `create_directories` and the two `ofstream` opens. The contents written to the files stay the same. A test should put the tree under a non-ASCII folder, with and without `writeLightsTxt`. It should check that lights.txt and each light object file not listed in `omitFiles` exist at the expected paths.